When a host project holds several instances of the plug-in, every "new pair" request still draws its randomness from the one generator that all instances share. Concurrent requests from different instances and threads can touch that shared state at once, which is a data race. The pair an instance produces also depends on what every other instance has drawn, so it cannot be reproduced or tested. Each instance should draw its pairs from randomness of its own and leave the shared generator alone. Recording the undo step and making the new pair should also happen as one step.

Today `generateNewPair` calls `pushUndo()` and only then takes `stateLock`. It calls `GeneratorEngine::generatePair` with a seed of 0, and a seed of 0 makes the engine fall back to the generator that every instance shares, probably `juce::Random::getSystemRandom()`. With two instances in a host, each with an audio thread landing queued pairs and editor threads asking for new pairs, all of them draw from one object. Under ThreadSanitizer that is the kind of race I expect to see. Even without a race, an instance's pair depends on how many draws the others made, so a test cannot say which pair should come out.

The fix I want is to give each processor its own `juce::Random` and pass an explicit nonzero seed into `generatePair`. A small helper that locks `stateLock`, calls `nextInt()` on the instance generator, casts to `std::uint32_t`, and loops while the result is 0 covers the one value the engine reads as "use the shared generator". I would rather not teach the engine that 0 is a normal seed. It already gives 0 that special meaning, and drawing again is cheap. The queued-regen path on the audio thread has to use the same helper, so both ways of getting a pair take their seed from the instance.

Each instance's generator still needs a starting seed, or every instance would produce the same sequence. The cheapest distinct source is one draw of the shared generator when the processor is constructed. That is a single touch of shared state per instance, made while the instance is being built rather than while many threads are running. The constructor needs to do this. I also want the undo push moved inside the same `stateLock` hold as the generation. If a queued pair or a restore lands between the two, the history would hold the same state twice and miss its own.

As for edge cases, the zero-retry loop cannot be checked by luck. I need a generator seed whose first draws really are 0. The seed 107048004364969 gives two zero draws before a nonzero one, so the test asserts that on a replay copy before relying on it. `drawPairSeed` locks the recursive mutex again even though `generateNewPair` already holds it, and that is fine because the mutex is recursive. On the audio thread it means the draw sits behind the same lock as the rest of the model, which I believe the queued path already takes.

In the processor tests, the existing generateNewPair test becomes table-driven. One row has an ordinary first draw and one has two zero draws first. Each row sets the instance seed, replays a copy to compute the expected seed, generates the expected phrases directly, and checks that the call and response match exactly. It also checks that a copy of the shared generator taken before the call and one taken after give the same next value, so the call did not draw from it. The old checks on version, play phrases and the single undo entry stay. A second test copies the shared generator to predict its next two draws, builds two processors, and checks that four draws from each instance generator match generators seeded with those values. Copying is needed because the shared generator refuses a new seed.

Elsewhere, the transport test for a queued pair should copy the instance generator beforehand and confirm that the audio thread's pair matches that seed. The concurrency test should gain a two-instance scenario so ThreadSanitizer sees instances running side by side.